Waypoint names are taken for benchmark PIDs whatever they look like, so a geocache export (codes like GC7FA4 or GCGCA8) sends the tool off to fetch listing pages for caches. Only a name that begins with a real PID as a word of its own should count as a benchmark. A document without any benchmark should be left alone: no requests, no result file, and a clear refusal.

The end-to-end test for real GPX 1.0 exports copies each gpsbabel file as it is and serves a listing page keyed by the cache code. That test depends on the old behaviour, where any name counts as a PID. Once a PID means two capital letters and four digits standing as a word, GC7FA4 and GCGCA8 no longer qualify. The test has to show two things. First, the untouched export is refused: written as cache.gpx and run against a host that never answers, it should exit with status 4 and leave no "cache R.gpx" behind. I expect 4 to be the status for "no benchmark", and I still need to check that mapping. Second, the same document with its waypoint renamed to a real PID still gets its logs replaced and stays valid.

I read the file's bytes instead of copying it, then use ReplaceAll from core/text.h to turn every "<name>CODE</name>" into "<name>KK1523</name>". This keeps the rest of the export, including the nasty variant, exactly as it came. The server now serves KK1523 instead of the cache code. Elsewhere the scan should end with a no-benchmark outcome and leave the run unfinished, and the unit tests already expect that.